The shell dispatches procedures by string name, and when a call names a procedure that is not registered, nothing happens. A typo in a name, or a registration that was dropped, goes unnoticed: a menu item or a lookup silently does nothing. Calling an unknown name should be treated as a program fault and fail loudly. It should also be possible to check at startup that every known procedure is registered and that no stray names are registered.

Today Context::Call looks the name up in the procedures map and, if it is missing, returns quietly. The comment calls this "a procedure that is not built yet". Callers across the shell pass bare string literals such as "MO_LOG", "LU_ID" and "SHOW_DATES", and registrations use literals too, so nothing ties the two sides together. A mismatch shows up as a dead menu choice. Elsewhere the lookup is skipped in silence, and then code like CheckClientId reads back ctx.mem.request, which was never changed. I want a missing name to throw std::logic_error, naming the procedure, because it is a bug in the program and not something the user did. Bringing the names into one shared header lets both callers and registrations use the same constants. That header also gives me a full list, procedure::kAll, to check against.

On top of that I am adding ProcedureTableFaults, a const check that returns one line per problem. A name in kAll that is not registered is one kind. A registered name that is not in kAll is the other. The startup path can then refuse to run if the table is broken, and the throw in Call stays a backstop. Each call site and each Register call has to switch to the constants. Tests should cover three things: Call on an unregistered name throws, a complete table gives no faults, and a missing entry and an extra entry each give their own message.